The watchdog gives up on any read that goes a while without reporting progress, even when that read is busy on the processor or only waiting for a core. Such reads are slow, not stuck, and should finish with their results kept. Only a read that is truly blocked should be abandoned.

Today `Watchdog<T>::Run` takes a count, a thread count, a stall time and a reader that gets a `Progress&`. As I understand it, a read is judged stuck once it has not reported through `Progress` within that stall time. A reader that computes for a long stretch, or one that is runnable but starved of a core on a loaded machine, looks exactly like one hung in the kernel. It gets given up, and its result is lost. The existing test that a stuck read is given up while a long one ends has to keep passing, so the stuck case must still be caught.

I would rather not raise the stall time, and I would rather not demand that every reader report often. A raised stall time only moves the threshold. Frequent reporting cannot be guaranteed from inside a single long call. Instead, before declaring a stall, the watchdog should also ask whether the reading thread is running or ready to run. The exact check still needs working out in the watchdog code. Silence alone should not be enough.

The test should pin this down with one item, one thread and a 100 ms stall time. Its reader spins for 400 ms without reporting and then returns 7. The expected outcome is an empty `stalled` list and results equal to {7}.